The main window has grown into one large class with a wide public surface. The print-run tests reach into it directly: they start runs, clear and reorder the list, simulate drags and read the pointer state by calling the window's own methods. This holds the window's internals in place, and the tests skip the path a user takes. I want the window's work split into smaller owned pieces, and these tests changed to drive it only through its real controls and to read the pointer state from wherever it lives. Every behaviour they check today must stay covered.

At present the print-run tests call form->startPrinting() to begin a run and compare form->pointer() against MainWindow::Pointer::Arrow or Busy. The test that acts in the middle of a run calls clearList, listKeyPressed, removeSelectedAddress, moveAddressUp, moveAddressDown, pointerOverButton, addAddress, pickUpAddress, beginDrag, dragOver and endDrag directly. All of that needs those members to be public on MainWindow. I am moving the pointer, the list commands and gestures, the printer box, page setup, logins and run reporting into objects the window owns. After that the window keeps only its controls, start-up and runs, and those entry points are no longer on it. The tests have to follow.

The cleanest replacement is to act as the user does. Tests already find controls by their original design names, so startButton()->click() replaces startPrinting everywhere. In the mid-run test I map each command to its control: PushButton7 clears, a Delete key click on ListView1 goes through the key handling, a double click on the second row removes it, PushButton3 and PushButton5 move up and down, and PushButton1 adds. The drag becomes a real mouse press on the second row, a move to the third row's centre, and a release there, all on the viewport. I compute the row rects from the list view's visualRect on the model indices. This tests the wiring between controls and handlers, which the direct calls never did.

The hand pointer case needs care. QTest::mouseMove moves the real cursor and may not produce a MouseMove event on the button without tracking, so I build a QMouseEvent with no buttons held and send it straight to the start button. That reaches whatever watches the button for hover. The point of the check is that the hourglass is not replaced during a run. Both pointer samples must still read Busy, and the window's cursor must still be Qt::WaitCursor.

For reading the pointer I add a small pointerShape() helper. It finds the pointer object by its object name and returns its shape, keeping the Arrow and Busy values. I do not keep a forwarding accessor on the window. That would put back the wide surface I am removing. The other test file already locates the pointer object by name to check the loaded hand, so this is consistent.

A few edge cases matter inside the run. The second start click must not begin a nested run. The remove, move and clear actions must do nothing while busy. The add must append a row that this run does not print. That is why the count is still 4 and row 4 holds four.html. The double click, key press and drag now pass through real event handling, so they could start or select things the direct calls skipped. I still need to confirm the gestures ignore them while busy. Outside this test, the list-file helper is renamed, so FileToList becomes addListFile from its new header. The page-setup settings include goes, and the stored-settings include replaces it. I should check which symbols the file actually uses from each.

The tests should fix the same facts as before, now through controls. After a clean run the pointer is Arrow, the progress bar is 0, and its text is "Progress Bar". An empty list gives only "No files added.". A second run after cancelling the folder prompt leaves the pointer at Arrow. During a run, every list command and the hover leave the pointer Busy and the cursor waiting. The run also prints whatever stands at each position when it gets there.